The "Bible Index..." command in the reader does nothing today. It is meant to open a Bible Index window that lists the verses of the currently open database. Picking one should jump the reader to that verse. Readers need this to move around a long text without paging verse by verse. The index should be a small modal window with its title drawn above a scrollable list. Cancelling must leave the reader where it was. A selection that no longer fits the open text should be ignored.

At present `CReaderDlg::OnBibleIndex` is an empty stub, so the menu item is dead. The reader already opens modal dialogs whose layouts are kept as `DialogTemplate` constants in this resource file and registered with `qm::ResourceRegistrar` under their IDs, for example the about box (151) and the options pages. The index dialog needs the same treatment. Its ID `IDD_BIBLE_INDEX` (153) and list control `IDC_VERSE_LIST` (1010) belong in the resource header, and a `CIndexDlg` class probably goes in the dialogs folder. Without a registered template its `DoModal` has nothing to load.

The dialog is 140 by 166 and uses the same popup, caption, system-menu and modal-frame styles, point size and face as the about box. It holds a single list view at (0, 15), 140 by 140. The strip above the list is left for the title, which the dialog paints itself, so the template needs no static text item. I want a report-style list with `LVS_OWNERDATA`. That makes it a virtual list: the dialog supplies each row on demand and never inserts thousands of verse items. Using `kListViewClass` means pulling in the commctrl header for the class name and the LVS_ style flags.

On the caller side, the dialog gets `m_strDBName` and reports the chosen row in `m_nSelected`. The reader accepts it only on IDOK and only when `m_nSelected` is at least 0 and below `GetVerseCount()`, because the file may have changed since this window opened it. After an accepted pick it resets `m_nFirstLine` to 0. A test should check that the template registers under 153 with one control of ID 1010. It should also check that cancel, a negative index, and an index at or past the verse count all leave `m_nVerseIndex` unchanged.